The shaper's block-at-a-time path is being reworked to handle runs of near-equal inputs differently. The existing "a run equals its samples one by one" test only covers short close steps in a fixed pattern. It misses runs of every length, at every offset within a vector group, after varying gaps, and a signal that stays close the whole way. Those cases need coverage so the rework cannot drift from the one-sample path.

The test compares shaping a whole run against shaping the same samples one at a time, over a table of named input generators. Right now the only close-input case is "wide with close steps": two steps of 1e-6 in every seven samples. That gives one fixed run length, at every phase against the two- or four-lane groups. In shapeRun I am about to skip computing the antiderivative for lanes that take the midpoint, and to treat lane patterns whose close lanes all sit at the group's end specially, using closeToTheEnd and laneBits. The risky places are a run that ends inside a group, a run that crosses group boundaries, and the one close input whose antiderivative the next quotient still needs.

So I am adding a precomputed closeRuns vector of about 3000 samples, seeded with juce::Random (5). It lays down 1 to 3 far inputs, alternating light and wide by run, then close steps of 1e-6 with lengths cycling 1 through 13. Since 13 and 3 are both coprime to the lane counts, runs start and end at every lane position. I am also adding "close all along": a steady 3e-6 ramp from -0.7, so every group is close and the tail-only pattern is hit constantly. Both generators ignore the per-call random source and index by position.